The HTTP download test that checks bodies which are too large or too slow is hard to read. Each row of its case table holds a closure that starts a test server when called, and the same kind of server is torn down and rebuilt between rows. The table also carries a 404 case, which is about the reply status, not about size or speed. I want the table to be plain data, one URL per case, against servers that are up for the whole test, covering only the size and speed limits, with the same outcome checks as before.

Today the test ABodyBeyondItsBoundOrTooSlowFailsSayingWhy keeps three unique_ptr slots for a HostileServer, a FixedReplyServer and a ScriptedServer. It builds helper lambdas, hostile_mode and fixed_body, each returning another lambda that fills a slot and hands back BaseUrl() plus "/r.zip", and held, which fills its slot and hands back the URL itself. The table stores these closures in a std::function field, and the loop calls c.serve() to start the server just before the download. The nested captures by reference are correct, but they take careful thought to follow. Two rows also start two separate FixedReplyServers with the same 100-byte body.

I will build the servers once, up front, as plain objects: a flooding and a dripping HostileServer, one FixedReplyServer serving 100 'r' bytes, and the ScriptedServer that announces Content-Length 100, sends ten bytes and keeps the connection open. Each row then holds a URL string, and the table reads as data. I rejected keeping the lazy start with simpler lambdas, because no row needs a fresh server. Every server only answers the request it receives, so it does not matter that the others stay alive during a row.

The 404 row leaves this test. Its failure has nothing to do with MaxSize or the stall window, and it is the only row that needs a server with a different status. The test above it, EachKindOfReplyEndsInItsEventAndFile, is probably where reply statuses belong. I still need to confirm that it covers a 404 and that the file is not kept, so that no coverage is lost.

The loop also gets simpler. The local target string goes, and the file path is read back from get.FileName for the existence check and the cleanup. The remaining checks are that outcome.error equals !c.done, that the failure text is empty exactly when the download succeeds, that it contains the expected reason, and that the file is present exactly when file_kept says so. I put the emptiness check before the reason search, so that a wrong outcome is reported first. I drop the separate comparison of outcome.done with c.done and lean on the error flag and the failure text. The limit of 8.0 seconds for two windows and a read stays, as do StallWindow of 2 s and the per-row MaxSize.

Sharing servers across rows brings some edge cases. The one FixedReplyServer now answers two downloads, the row with MaxSize 99 and the row with MaxSize 100, so it must serve repeated requests. I need to check that it keeps accepting connections and does not stop after the first. The ScriptedServer is built with hang_up false, so the connection it leaves open must not block the following rows. Since each download opens its own connection, that should hold. The drip server must start dripping only when a client connects, not on its own clock, or the "fewer than 5 bytes in 2 s" row could behave differently.

The test should still pin down the same behaviour per row. An endless body fails with "more than the 1048576 bytes stated" and removes the file. One byte a second fails as too slow and keeps the partial file. Silence after ten bytes fails with "no data for 2 s" and keeps the file. A body announced at 100 bytes against a limit of 99 fails before any write and leaves no file. A limit of exactly 100 succeeds with no failure text.